Every direct call pays two pairs of atomic reference-count operations: one to keep the member's source alive and one to keep its parameter line alive. Calls should get cheaper by dropping the second pair, while the parameter set is still returned correctly even when a class changes its members during the call.

Today RunDirect copies both m.Source and m.Params into shared_ptrs before running. The source copy has to stay, because the class may release the member while the call runs. The parameter copy is there only so that the TGiveBack destructor can hand the private variable set back to that parameter line through GiveBackParamSet. That second copy costs a pair of atomic counts on every call, which is expensive for small procedures called in a loop. The line pointer stays valid as long as no class has changed its members. So I record EvalMemberEpoch() when the set is taken. In the destructor I give the set back to params only if the epoch is unchanged, and otherwise I pass it to ReturnFrameSet.

This relies on every change to a member map calling the epoch bump before the old TEvalParams can be freed. I still need to confirm that. When WithSet is false, the destructor still does nothing. A test should reload or redefine a class's procedure from inside a call to that same procedure and check that the set does not reach a freed line. It should also check that ordinary calls still reuse their sets.